Several source files do not match the project's formatting style, so the check fails or edits bring unrelated noise. In this test control file, one-line function bodies and the packed multi-entry rows of the schema table differ from the style. Reformat so the file conforms, and leave behaviour unchanged.

In RecordingControl, Initialize and Show put their bodies on the same line as the signature. The static schema vector in Schema packs two name/default pairs onto each row and pads them with columns of spaces. The pairs hold the entries Text, Flag, Count, Small, Ratio, When, Start and Title. The project's formatter expects short function bodies on their own lines and one initializer per line. Other files in the same pass have the same kind of change, such as the one-line accessors in the services and trace-field code and a reordered include. That points to a style setting that no longer allows short functions on a single line. It is not a bug in this file.

I am only moving whitespace and line breaks. Every entry, its order and its Variant value must stay exactly as they are, because tests probably look properties up in this schema. The recorded call strings "Initialize" and "Show" must not change either. The existing tests that check calls and the schema should pass without edits. That is the check that matters, since nothing here adds behaviour that would need a new test.